The FMI 3.0 edition ships as one archive whose modelDescription.xml offers co-simulation and scheduled execution together. The measurements and gates are marked as clocked, discrete variables, and the input clocks are listed, even when a tool imports the archive for plain co-simulation. A description like that mixes the two interfaces in ways the standard does not allow. Each interface should have its own consistent archive, and each description should only list what that interface uses. The runner should accept either archive and say plainly when the one it is given lacks the interface that was asked for. There should also be a way to check descriptions against the standard's rules that the schema cannot express.

Right now describeFmi3 writes one description that has both a <CoSimulation> and a <ScheduledExecution> element. It marks every input and output as clocked, so they come out Discrete whatever the interface. It always lists baseRateClock and slowRateClock. It puts every Calculated output into the InitialUnknowns. Clocked variables and input clocks make sense only for scheduled execution. The co-simulation element declares hasEventMode="false", so an importer using co-simulation ends up with clocked variables it cannot drive. A single description cannot state "clocked here, continuous there", and that is why the two interfaces have to live in separate archives.

I'll give describeFmi3 a parameter saying which interface it describes, using a small enum rather than a bare bool, so the call site reads clearly. The rule "inputs and outputs belong to the base-rate partition" moves into one helper, clockedInScheduledExecution, because two places need it: the variability of each variable and the InitialUnknowns filter. In the scheduled description, clocked outputs stay out of the InitialUnknowns, since the first base-rate activation sets the gates. The clocks are written only in the scheduled description, and so is the ScheduledExecution element; the CoSimulation element is written only in the co-simulation one. The logStep category describes communication steps, which scheduled execution doesn't have, so only the co-simulation description lists it. Both descriptions keep modelIdentifier Kestrune_fmi3, so one library still serves both archives. One alternative would keep a single archive and drop clocking from co-simulation, but that would take scheduled execution away from the FMI 3.0 edition.

On the command line, --fmi3 keeps meaning co-simulation and a new --fmi3-scheduled picks scheduled execution. Both share the same positional arguments, so the existing argument-count check still works. I'll read argv[1] as the mode only when argc allows it. The old guard, argc >= 4, hid that bounds check inside the comparison. I'm also adding a --check FILE... mode that hands off to checkFiles in check.h. It checks the rules a schema cannot express, such as the clock and InitialUnknown constraints above, so the build can check the generated descriptions. If --check gets no files, it prints usage and returns 2, the same as the other usage error.

Other code has to change too. The master's parser assumes a <CoSimulation> element exists and fails if it doesn't, so it must accept a description that has either element and validate each modelIdentifier. The library path should come from whichever interface is present, probably through a libraryIdentifier() helper on the description. The runner has to tell apart four cases, each with its own message: an FMI 2.0 archive asked for scheduled execution, an FMI 3.0 archive with no <ScheduledExecution>, an archive whose two elements name different libraries, and a scheduled-only archive run without --interface scheduled. The build has to produce and package the second archive, with its own buildDescription.xml. It also has to expose that archive's path to the tests.

The closed-loop test should run the load_step scenario on the scheduled archive with --interface scheduled and still match the co-simulation archive's figures to the last bit. It should also confirm that each wrong pairing is refused with a message containing the matching fragment. A short --duration keeps those refusal runs cheap.

Edge cases: mode is empty when there are no arguments, which falls through to the FMI 2.0 path and the usage check as before. The FMI 2.0 description doesn't change. Running --check on the generated descriptions, ideally as part of the build, should pin down that the co-simulation description has no clocked variables and that the scheduled one has no clocked InitialUnknowns.